The host-to-scene conversions of a C4D matrix into a zelMatrix, and of a host String into UTF-8, are copied by hand across several loader source files. Each copy is slightly different, so fixes drift between them. I want one shared version of each conversion that every loader file uses. The output should stay exactly as it is now.

In browseHierarchy I build the object's transform by hand. I start from an identity zelMatrix, then walk the three axis vectors of ml.sqmat and its offset, writing x, y and z into slots c*4+0..2 of transform.m. The fourth element of each group stays at its identity value. The animation file has a private toZelMatrix that does the same thing with operator[]. The camera, texture-projection and loader files repeat the same loop with small changes. This is the same conversion written many times over.

I will move toZelMatrix into a shared c4dconvert header and include it in every loader file. This file's loop then becomes a single call on ml. I don't give the helper options for the mirrored or halved variants. The camera and projection code can call the plain conversion and then negate or scale afterwards, which keeps the helper simple. toUtf8 moves into the same header, and the inline GetCStringCopy/DeleteMem blocks use it.

One thing needs checking: the old loop here wrote through transform.m, while the helper writes through operator[]. I need to confirm the two address the same layout. A test should pin down that a known ml, with distinct axis and offset values, produces identical zelMatrix elements before and after. It should also check that the fourth element of each group keeps its identity value.